The copy engine lives under the shell platform layer and reports its outcome as the Windows-style shell result code, an int. Every caller, including the command-line tool, the tests and the benchmark programs, has to pull in the shell API header and compare against raw ShellOk-style values or a bare 0. The engine should stand as a platform-neutral component with its own typed result. Only the SHFileOperationA shim should speak in shell codes. That keeps non-shell callers free of the shell API and makes result comparisons type-checked.

Today CopyReport::result carries the shell code directly. The shell entry point passes it through: fAnyOperationsAborted is set from a comparison with ShellOk, and SHFileOperationA returns report.result as is. CopyWithDialogs tests for ShellCancelled and ShellEmptySource to decide whether to show a summary. Other callers do the same. The CLI compares against ShellCancelled and ShellOk, the tests compare against 0 or int(ShellFilesFailed), and the benchmarks print report.result with %d. The CLI and the tests include ShellApi.h only for those constants.

I'm moving CopyEngine.h and CopyText.h to an engine directory and giving the report a scoped CopyResult enum with one value per shell outcome: Ok, Cancelled, FilesFailed, BadRequest, EmptySource, BadDestination, NotEnoughSpace, FlushFailed and DeviceLost. I could have kept the numbers equal and cast at the boundary. But an explicit switch in ShellResultOf means the shell layer no longer depends on the enum's numeric layout, and compilers can warn when a new CopyResult is added without a mapping. Past the switch I return ShellBadRequest so that an unexpected value still yields a failure code rather than falling off the end. The abort flag now compares against CopyResult::Ok, and the summary check uses the enum values.

Elsewhere the include paths change, ShellApi.h includes go away where they were only there for the codes, and printf calls need int(report.result) because a scoped enum will not pass through %d. Tests switch their data columns to CopyResult. QTest needs that type to be usable as a data column, probably through a metatype registration, and that still needs a look. A test on the shim should check that each CopyResult maps to the matching shell code. It should also check that fAnyOperationsAborted is false only for Ok.